When the traffic monitor is opened after a connection has already exchanged frames, or opened again after being closed, it starts out empty. The earlier frames are lost, which makes it useless for looking back at what just happened with the splicer. The monitor should open showing the frames that were kept while it was closed.

Today the main window hands `link_` to `TfrmMonitor::Open` as its `FrameFeed`. The monitor only follows that feed while it exists. Closing it destroys it, so no frames are formatted or kept until it is opened again. My fix is to have the main window own a frame history, `history_`, that listens to `link_` for the window's whole life and keeps the frames raw. The monitor then opens on that history. It first replays the kept records and then connects to each new one. I want the history kept raw rather than as formatted lines. That keeps the cost low while nobody is watching, and it lets the monitor keep doing its own formatting. The history has to be declared after `link_`, because it is initialised from it.

I am also making the splicer link's timed wait injectable through `TfrmMainServices`, defaulting to `WaitPumping`. That way tests can build the main window without real waits. The monitor tests need to build a history over a bare `FrameFeed`. They should pin down two cases. A monitor opened late, and one opened a second time after closing, both show the frames sent before they opened. The `kMaxLines` limit still holds as new frames arrive.